The test host that drives the runtime's fatal-error paths has scenarios for allocation failure, worker threads ending the program, a missing start-up window and errors while quit is pending. It has none for a C++ exception escaping user code. There are three such places: an event handler, work that a worker thread passes to the GUI thread, and the program's start-up routine. I want each one reachable from the command line, so the runtime's handling of an exception in each place can be exercised and checked.

Today frame_host reads a scenario name from the command line and branches on it inside the Started handler. That is how it provokes alloc, worker-end and after-quit; no-window instead comes from WinMain, which passes 999 as the start-up window. WinMain always passes UseControlKinds to RunProgram as the start-up routine. Nothing in the host ever throws, so whatever the runtime does when an exception crosses a handler, a posted callback or the start routine goes untested. Each of those boundaries probably needs its own handling, so each needs its own scenario.

I'll add three names to the header comment, throw-handler, throw-posted and throw-start, and include stdexcept. The handler case just throws from Started. The posted case has to throw on the GUI thread, not on the worker. So I'll start a thread the same way EndFromWorker is started, and have it call PostToGuiThread with a lambda that throws. That way the exception leaves work the runtime runs on the GUI thread. For start-up, Started would be too late, so the routine handed to RunProgram must change. I'll choose StartThrowing in WinMain when the scenario is throw-start. It still calls UseControlKinds before throwing, so the only difference from a normal start is the throw itself.

Each scenario should end the process in a definite, checkable way. A test should pin the exit code for each of the three. Whether CleanUp runs should match the other fatal paths: still on the GUI thread, so it does not exit with 8. The posted case deserves care, because a throw on the worker would test the wrong thing.